When a user picks Help Topics on a machine with no URL launcher, nothing opens. Instead they get a message saying the help file can't be opened, even though the file is present. The help should still be readable in that case, in a window of its own. A missing help page should be reported as a warning, not as a plain message.

Right now OnHelpTopics collapses two different failures into one. If the help file does not exist, or if QDesktopServices::openUrl returns false, it shows the same "Can't open the help file" message through Prompt().Message. On a system without a URL launcher, openUrl fails every time, so a page that exists is reported as missing. I want to split the two cases. A truly absent file gets a warning and an early return. An existing file that no browser accepts is shown in our own window instead: a QTextBrowser parented to the frame, marked Qt::Window, created once and reused, with external links still passed out. I am not replacing the desktop browser outright, because it renders the page better when one is available.

Tests cannot rely on the desktop's launcher, so I make it replaceable. The frame keeps a std::function urlOpener_ that defaults to openUrl, with a setter for tests, plus a HelpWindow() accessor. IPrompt gains a Warning that falls back to Message. MessageBoxPrompt shows it with QMessageBox::warning, and ScriptedPrompt records it in both messages and warnings. I am also switching the other failure prompts over to Warning. The test has two parts. With the file absent, there is exactly one warning and nothing is handed to the opener. With the file written and the opener returning false, the opener receives the file's path, no new warning appears, and a visible help window contains the page text.